A dot symbol placed exactly on the north pole sometimes gets a NaN latitude in its vertex record instead of 90. At some whole longitudes, −177 among them, the output file carries a meaningless coordinate. Every dot placed at latitude 90 should write latitude 90 whatever its longitude, so pole placements stay usable.

Rotate turns the point into x, y, z and takes s as Sqrt(1 - z*z). It only guards s == 0. When the point sits on the pole, rounding can make z*z a hair above 1. Then 1 - z*z is slightly negative, the square root is NaN, and the latitude comes out NaN. The clean fix is to clamp 1 - z*z at zero before the root, because that case is a pole, not a failure. When s is then zero, I choose 90 or -90 from the sign of z. The old code returned f = 0, which gave 90 on both sides. Clamping the latitude after the fact would not be enough, because NaN passes straight through a range check. The helper that keeps the latitude inside the poles leaves NaN as it is.

The test should sweep every whole longitude from -180 to 180 for a dot at latitude 90 and require that the first field of the vertex is "90". It should also pin the full record at -177, where the NaN appeared: "90 138.00019978555656 3". That checks the longitude text as well, not only the latitude.